The time limit on script runs is measured in wall-clock time. When the machine is busy, or the editor's thread is descheduled, a perfectly ordinary script can be stopped with the instruction-limit error even though it did little work. The time budget should count only the processor time the run itself uses, so that load from other processes or threads cannot push a script over its limit. The documented limit should also say that it means processor time.

Right now vx_script_watch_instructions sets run->deadline to steady_clock::now() plus run->time_limit. The count hook, stop_hook, fires every kHookInterval instructions. After counting instructions it compares steady_clock::now() against that deadline, and once the deadline has passed it stops the run with kInstructionLimitMessage. vx_script_lift_limits pushes the deadline to steady_clock's max time point. A steady clock keeps ticking while the thread is preempted, so the budget drains during time the script never gets to use. That is the cause of the spurious stops.

I want a clock that satisfies the standard Clock requirements and reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). Because it is a real clock type with nanosecond duration, deadline can stay a time_point and the rest of the logic stays as it is. Adding a milliseconds time_limit to it still works, and time_point::max() still means "no deadline". I could call clock_gettime inline at the two sites and store raw nanoseconds, but that would spread conversions around and lose the typed max() sentinel. Per-thread CPU time is the right measure because the hook runs on the thread executing the script. Coroutines created by the script run on the same OS thread, so they are charged too. I mark the clock steady, since thread CPU time never goes backwards. now() ignores clock_gettime's return value, and it is probably worth checking that the platforms we build for support this clock id.

The header comment on vx_script_run and the public doc for VX_SCRIPT_TIME_LIMIT_MS need rewording to say "processor time". A test should show that a busy loop still hits the time limit with the instruction-limit message. It should also show that a script which mostly sleeps or waits, if one can be built, is not charged for that wall time. And after lift_limits no deadline should fire.